Importing records reads and parses the whole spreadsheet file before checking that the acting user may import into the chosen form. A user without permission waits for a possibly large file to be read, only to be refused. The permission check should come first, so refusal is immediate.

In importRecords, SpreadsheetReader::read(positional[1]) runs right after the kind and form are resolved. That happens before openBook and before CtlDocuments::actingUserMay checks Action_Import on the form. Reading a large CSV or workbook takes real time, since it is decoded in pieces and rows are collected. A refused user pays that whole cost for nothing, and the refusal comes back with return code 3 only after the parse is done.

The fix is to move the read below the permission check, just before the Database and MasterImport are set up. The read is still inside the same try block, so its refusals, such as a bad encoding or a damaged workbook, are still caught the same way. One thing changes in order: an unreadable file from a user without permission now gets the permission refusal rather than a file error. That seems right to me. A test should probably confirm that an unpermitted user gets code 3 even when the file is unreadable or missing.